The model catalog reads each entry's required keys, but the optional CAPACITY, MASS and COMPAT keys never reach the loaded model. The study command works around this by opening the catalog file a second time and looking up CAPACITY by the entry's position, just to work out 1C. That is fragile and only covers one key. Loaded entries should carry their own optional values, and numbers should count only when they are usable, so that 1C and any later use of mass or compatibility rely on one consistent reading.

Today `OneCAmps` in the study command takes the catalog path, an index and the model. It loads the file again with `CIniFile::Load`, reads `CAPACITY` from the `MODEL_<index>` section, and returns it if `ParseNumber` gives a positive value. Otherwise it falls back to `m_dIrat`. So the catalog's own parsing never sees CAPACITY. A second load can disagree with the first if the file changes in between, and it only works while the section index matches the entry's position. MASS and COMPAT are not read anywhere.

I want the catalog to read these keys once, while it builds each `CBatteryModel`, and store them in a small value type on the model (`m_extras`). It has a static `ReadFromProfile(file, section)` so it can be tested against an in-memory `CIniFile` without a catalog or a file on disk. CAPACITY and MASS become optional doubles, and COMPAT is a string that is empty when the key is absent. `OneCAmps` then becomes a one-line helper next to the study planning code: `capacityAh.value_or(m_dIrat)`. The study command calls it with only the model and no longer needs to know about the catalog path or index. Its check that 1C is positive stays where it is.

The rule for numbers needs to be exact. A value counts only if it is positive, finite and has nothing after the number. So "0.85", "2.5e0" and " 1" with a leading space are accepted. Empty, "0", "-1", "0.85Ah", "nan" and "inf" all leave the field unset. Because the field stays empty rather than holding a zero, the IRAT fallback still works. I'm not sure how much of this `ParseNumber` already rejects, so the reader checks finiteness and sign itself. The type also needs equality so a test can compare a whole default value.

The tests should be a parameterised table over `ReadFromProfile` that covers each accepted and rejected form, including COMPAT surviving beside bad numbers. One catalog test should load two entries from a file and confirm that the entry without the keys has default extras while the other carries its own CAPACITY and MASS. That pins the link to the right entry, which the old index lookup got only by convention.